The source editor and the memo each decide a file's encoding in their own way, and they disagree. The editor keeps a UTF-8 byte-order mark as an invisible character in the text instead of recognising it. The memo turns characters the ANSI code page cannot hold into '?' when saving, which silently loses typed text. Both should share one rule: UTF-8 with or without a BOM, or ANSI, read and written back the same way, with no typed text ever lost.

Right now `SourceEditor::loadFromFile` only asks `IsValidUtf8`. If that fails, it converts from `ansiCodePage()` and sets the `ansi_` flag. A file starting with EF BB BF is still valid UTF-8, so the BOM goes into the editor as U+FEFF. `textBytes` tries `UnicodeToCodePage` when `ansi_` is set, and falls back to plain UTF-8 if anything was lost. `TDCMemo` has a separate three-way version. It strips the BOM and records `Utf8Bom`, but its `SaveToFile` writes ANSI with lossy substitution. Having two copies is the root cause. Patching the editor to also check for a BOM would leave the memo's '?' loss in place.

So I am moving the decision into one shared place. A decode function returns the UTF-8 text plus a `TTextEncoding`, and an encode function writes the text back. When the ANSI code page cannot hold the text, the encoder falls back to UTF-8, as the editor already does. `TTextEncoding` moves out of the memo header into the shared header, and the editor's `bool ansi_` becomes a `TTextEncoding encoding_`. `textBytes` hands `EncodeText` a local copy of the encoding rather than the member. `setTextBytes` resets to `Utf8`. The memo's load and save shrink to calls into the same functions, and its save comment needs updating. A test should load a code-page-1252 file, check that it displays as UTF-8, save it, and confirm the bytes are unchanged. It should then append a character 1252 cannot hold and confirm the file is saved as UTF-8. A BOM round trip deserves a test too.